A .docx whose compressed document stream has a stretch of random bytes somewhere in the middle should still give back the text on both sides of the damage, and nothing made up from the garbage. Today the damaged-deflate case is covered only for keeping the text before the damage. Nothing checks that reading resumes after a run of corrupted bytes, or that junk words decoded from the damage are kept out of the output. Wrong text is worse than missing text, so I want a test that pins down both recovery and the absence of junk.

The existing damaged-deflate test checks that the text before the damage comes back and that the reason says where, and how much was lost. It says nothing about what happens after a long damaged run. If the deep reader resyncs after garbage, bytes decoded from the garbage could spread through the rest as wrong text. If it gives up at the damage, most of the document is lost. I want one test that rules out both.

I build the document with test::LongDocumentXml(1500), wrap it with MakeEntry, and overwrite 512 bytes of the payload starting a quarter of the way in. The bytes come from a fixed linear-congruential sequence, so the test is deterministic without depending on a library random generator. Then I run ReadDeep on the package. The first check is that the text starts with "Paragraph 0 tells of ", so the front survives. To catch junk I collect every alphabetic word in the XML from "<w:body>" on, which keeps out the header vocabulary. Every alphabetic word in the output must be in that set. Counting junk words is looser than comparing against an expected string, but it does not depend on exactly where recovery resumes. One subtlety: the word buffer is reused between the two loops, but the first loop ends on an appended space, so it starts empty. It also needs <cctype> and <set>.

For recovery I use loose lower bounds. More than a third of the 13,500 words must be found (1500 × 9 / 3), and more than two thirds of the paragraphs, counted by newlines. Any loss from the damage is then accepted, but stopping at the damage fails, since only about a quarter would come back. Whether the reader meets these bounds depends on how it recovers after the damage, and that code probably needs a look too.